Several sources and tests no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces. One short `if` with a lone `break` sits on two lines where the style puts it on one. Bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and reviews should only ever show real edits.

In `RetrouvePerso`, the loop over a character's level rows starts with a name check. It spreads `if (!vb::equalsNoCase(...)) break;` over two lines, although the whole statement fits on one and the style allows short ifs on a single line. Next, the `progressions.cherche(BaseRegles, Variant(classeLigne), pp->field(...))` condition overruns the width. The same width problem shows up across the other files: the `TableProgressions` declaration and comments, `EcritColonnes`, `donDeForme`, the three long `UPDATE` strings in the tests, and the `colonnes_`/`colonneMaitre_` assignments. The `TableCompetences` trailing comments need their alignment adjusted too. Meanwhile one line in `DonsLancerCritique` is wrapped although it now fits.

I'd rather run the formatter over the files than wrap lines by hand. That way the breaks land where the tool puts them, including the `if (const LigneProgression* progression = progressions.cherche(` split with its arguments indented on the next line, and the re-flowed comments. Nothing semantic may move, so the changes are purely whitespace and line breaks. I'll keep every string literal intact, especially the SQL in the tests, since breaking a literal would change the query. No new test is needed. The existing `RetrouvePersoTest` and `ListeDon` cases should pass unchanged, and a second formatter run should report no differences.